Double-clicking a row in a large song table stalls the GUI thread. The whole displayed list is copied song by song on the main thread before playback starts. The list should still play in display order, starting at the clicked row and including recent edits, without the UI freezing.

Today playRow walks every prepared row and copies each Song into a fresh vector on the GUI thread, then calls play. The songs are large, so with a big library that copy (and probably the queue build behind play) is visible latency on a double click. Instead I hand the playback layer the prepared list in display order and let it make its copies on a worker via playInBackground, keeping the same start row and leaving the other arguments as std::nullopt. The order has to come from the rows, not the underlying list, because a sort makes them differ.

Relatedly, PreparedSongRows no longer builds its own hash-chain song index. It builds an id-to-positions map, or takes the model's songIndex when one is given, so prepareIfNeeded passes model_->songIndex() into load and no per-preparation index is built. A test should sort backwards by title, favorite a row after preparation, double click row 4, and check the following. The queue's history, current and context give exactly the displayed ids. The history has four entries. The edited song's starred state carries into the queue.